When the user plays cards, the client keeps the slots of those cards until the server echoes the play back, but it does not keep which cards they were or how many. Because of that, the echo cannot be checked to name the same number of cards. After a failed throw, there is no record of which cards may be handed back. The row-placement math for the played cards is also private to this file, so other code cannot lay out a row the same way.

PlaySelected places each selected card's picture with a file-local RowLeft helper in the anonymous namespace. For every k it records the slot in g_iPlayedSlots, g_iTrickSlots and g_iLastTrickSlots, and it writes the count n only into the last row of the two trick lists. It does not keep the card values. The RulesState comment now says what is needed: the echo must name as many cards as were played, and a failed throw may hand back only those cards. To support that, I store selection[k].value into g_lPlayedCards in the same order as g_iPlayedSlots, and I set g_iPlayedCount to n as an int16. ResetHandStateSecond clears the count, so a stale play does not carry into the next hand.

Handling the echo and the failed throw probably means laying out a row of cards again, for example to put handed-back cards into the hand row. I move RowLeft out of the anonymous namespace and rename it PlayRowLeft, and I declare it in the header with a comment. That way both paths share one formula and no one writes a second copy that could drift. The two existing call sites in PlaySelected switch to the new name and keep the same arguments.

Tests should check three things. After PlaySelected, g_iPlayedCount equals the number of selected cards. g_lPlayedCards matches the values in slot order. A hand reset sets the count back to zero. g_lPlayedCards itself is not cleared on reset, so readers should trust only the entries below g_iPlayedCount, and a test could confirm they do.